The settings reader parses true/false flags with its own private rules, separate from how list files interpret boolean fields. The two parsers can drift and accept different spellings. Settings flags should be read exactly the way list-file boolean fields are, so behaviour stays consistent across the tool.

Right now the settings reader has a local ParseBoolean in its anonymous namespace. It lowercases ASCII A–Z by hand, accepts "true" and "false", and otherwise falls back to ParseNumericText, treating any non-zero number as true. It returns nullopt for anything else, and ReadSettingsLines then rejects the whole settings input. The list-file code probably has its own boolean parsing for fields. Keeping two copies invites quiet divergence, for example in case handling, whitespace or how numbers are treated, so I'd rather have ReadSettingsLines call ParseBooleanField from core/ListFile.h directly. I'll wrap the raw value as ListField{value, false}. I'm taking the second member to mean "not quoted", but I still need to check what that flag actually does.

Once the local helper is gone, the <algorithm> include is only there for std::transform, so it can go too. I still need to confirm ParseNumericText is used elsewhere in this file before touching it. Tests should pin down "TRUE", "False", "0", "1", "2.5" and garbage text, checking the parse result and that invalid text still makes ReadSettingsLines return false.